Parse errors from the JSON reader only give a message string, so callers who want to point at the bad spot must pick the line and column out of the text. Expose the line and column as numbers instead, with zero meaning no position. Also let pretty and diagnostic output append to an existing buffer, as compact output already can. Provide a way to print a double in plain decimals without an exponent. Finally, document exactly how numbers, strings and repeated keys are read, and how doubles are written.

Right now `JsonError` holds only `text_`, and `message()` returns it. The constructor I can see is for a reader with no position to give, so the position of a failed parse probably lives only inside the text. I want the error to carry `line_` and `column_` with getters. Both default to 0 so the positionless constructor reports "no position" without any change. The line is 1-based. The column counts characters and is 0 at the start of an empty line. I still need to look at the positioned constructor and the reader that fills it, so that they count in characters and not bytes and agree with that convention.

The output side is uneven. `write_json` and `write_json_string` append to a `std::string&`, while pretty and diagnostic output only return a fresh string. I'll add appending versions of both, and the returning forms can probably just wrap them. For plain decimals I'm adding a function that returns a string rather than reusing `write_json_double`. The two serve different purposes: JSON output writes NaN and infinities as null and keeps ".0" on whole numbers so they read back as doubles. The plain form is for display, so it drops ".0" and spells out "NaN", "inf" and "-inf".

The longer comment on `parse_json` states rules I have to confirm the parser really follows. Integers read as Uint or Int by sign. Integers beyond 64 bits read as doubles. Overflow is an error and underflow reads as zero. UTF-8 is checked and raw control characters are refused. A repeated key keeps its first position and takes its last value. Tests should pin line and column on a few broken inputs, and 0/0 for a positionless error. They should check that empty containers print as [] and {} in pretty output, and the documented plain cases: 3.5e38, 0.1 to "0.1" and 1.0 to "1". They should also cover "1e+21" and "5e-324" from `write_json_double`, and the duplicate-key ordering.